Users can't yet keep specific windows or displays undimmed, and they can't ask for a fade when dimming is toggled. The settings file needs to hold a list of window classes to exclude, a list of display names to skip, and a fade-on-toggle preference. All three should read back predictably, even when the stored values are odd or hand-edited.

The controller now reads only enable, style and strength from the defaults store. The new settings need readers with clear defaults, and the store has to start returning string lists; until now a list entry read back as nothing. QSettings writes a one-element list as plain text, so a lone string has to count as a list of one. Empty entries name nothing and get dropped. Any other type, such as a double, falls back to an empty list. For fadeOnToggle I accept only a real bool and otherwise return false, so the text "true" stays false rather than being coerced.

The lifecycle settings test should pin these cases: the empty default, a single string, a list with an empty entry filtered out, a wrong-typed value giving an empty list, and the string-versus-bool fade case. The settings-file tests and the fuzzer also need updating so the list round-trips and no empty display name gets through.